Every fallible function in the shell and the app spells out its return type as std::expected<T, std::string>. The pattern appears in the argument readers for the shell's own commands, the bridge message parser, glob compilation, asset key hashing, path lookups and the collect command's argument decoders. These long signatures wrap awkwardly, and nothing states that a string error is the project's convention. I want the code to use one shared, short name for "a value or an error message" and to adopt it across these signatures. Behaviour and error texts must not change.

Today the CallArgs readers all return std::expected<X, std::string>: required, string, optional_string, strings, u32 and optional_i32. Each one reports failure with std::unexpected(error(key, reason)) or passes on member.error() from required. The error type is always a plain std::string. Several declarations, such as optional_string and optional_i32, wrap onto a second line only because of the return type. The same shape repeats in event_service, path_service, bridge_message, glob_pattern, asset_index and command_args.

I want a single alias template in a shared platform header, platform/result.hpp, that names std::expected<T, std::string> as result<T>. Every such signature then uses it. I prefer an alias over a custom wrapper class. With an alias, the existing std::unexpected returns, the `if (!member)` checks, the dereferences and the .error() calls all keep compiling unchanged, and callers see exactly the same type. A new class would force changes at every call site and could alter conversions. I'm keeping the error type as std::string, so I don't need to redesign how errors are built.

Every file whose signatures change needs the new include, both headers and sources, so nothing depends on it arriving transitively. The header has to live somewhere both the shell code and the app's src code can reach. It probably also has to sit at whatever namespace level lets caseloom::shell and the app code use the unqualified name result; I still need to check how the other namespaces resolve it. Joining the wrapped declarations onto one line is just a side effect of the shorter name. glob_pattern.hpp still includes <expected>, which is harmless. Other functions with the same pattern may exist beyond these files and deserve a search.

Since result<T> is the identical type, no behaviour should move. The existing tests are the check: the error strings (for example "missing required key", "expected a string", "expected a whole number") and the "invalid args `<key>` for command `<command>`" format must stay as they are. A static_assert that result<int> is the same as std::expected<int, std::string> would pin the alias down cheaply.